The results spreadsheet exported from a folder of attempt records has no marks. A teacher can see the percentage and the count of correct combinations, but has to work out each pupil's mark by hand. This gets worse now that a test may set its own percentage thresholds for marks 3 to 6. The export should give every finished attempt its mark under the rule its test used.

resultsCsv writes one row per record. The headings run from the test title through the explanations, then the test hash and the file name. Each record now carries its MarkRule, and AttemptRecord::mark() gives an optional Mark, with nothing for an unfinished attempt. So the cleanest place for the marks is the record itself, not the export recomputing them from the percentage. Recomputing would also ignore a test's own thresholds. I add two columns, "Оценка" and "Оценка (цяла)". I put them before the hash and file name so the identifying columns stay last.

Under the linear rule a Mark probably has hundredths, and I print those with a decimal comma, as in "4,37", with the remainder padded to two digits. I build this as text, not as a number, so a spreadsheet in a Bulgarian locale reads it the same way the page would. Under thresholds there are no hundredths, so that cell is left empty and only the whole mark is filled in. An unfinished attempt gets two empty cells. A test should pin down three cases: a linear mark with a single-digit remainder (the zero padding), a thresholds rule leaving the first cell empty, and an unfinished record leaving both cells empty. It should also check that the heading count still matches the row width.